In CAviSink, the "Unknown format." errors from Open and Deliver do not match the "Assertion failed: ..." style used by the neighbouring checks in the same functions. The log wording should be uniform so that anyone grepping or parsing the logs catches every failed precondition, this one included.

Both Open and Deliver call ToLayout to map the image format to an EAviInputLayout. When that fails, they log "Unknown format." through KV_ERROR. Open then returns false. Deliver leaves ok as false and skips the dimension checks. The next check in Deliver, on width and height, already logs "Assertion failed: picture->GetWidth() > 0 && picture->GetHeight() > 0". So the format failure is the odd one out, even though it is just as much a broken precondition. I only want to change the message text: control flow, return values and the ok handling stay as they are.

I'll keep the original wording and add the "Assertion failed: " prefix, rather than rewriting it as a condition expression, because ToLayout takes an out parameter and doesn't read cleanly as one. The width/height overflow check in Open probably deserves the same look, and so do other sinks that log similar errors. Any test that matches the exact log text will need updating to expect the prefixed message for an unsupported format in both Open and Deliver.